The words of the settings-file reports (an oversized file, a file that is not text, a file with mixed byte-order marks) are spelled out several times: in the held-report text in the profile code and again in each program's log reporter. The copies can drift apart. I want each line's wording to live in one place, so the log and the error stream always say the same thing.

Today ReportSettingsFile builds each held line by concatenation, such as "Profile : read as no settings: not a text file : " plus the path. Two program-side reporters then format the same words again through printf formats. One of them cuts the path with %.*s to kPathSize - 1, and the other uses CutPath. Three copies of one sentence is the cause of the drift risk. So I'm declaring OversizedSettingsLine, NotTextSettingsLine and MixedMarksSettingsLine in this platform header, next to the reporter setters. Each takes string_views and returns the line without a newline. The header needs <string_view> for this.

I'm leaving the path cutting to the caller ("path as the caller shows it"). Each program cuts in its own way, and the held report passes the full path. Passing the result through "%s\n" also keeps a '%' in a path from being read as a format. The RefusedFile report gets the same treatment in its own header. A test should compare each function's output with the old literal text for sample size, limit, marks and encoding, and check that a path is passed through unchanged.